Schedule entries that switch the radio on or off fire but do nothing: the tick hands the response to the router, and the router drops it. The radio should actually turn on or off when such an entry fires. The line-in settings should also be reachable from the menu.

Today ResponseRouter::radio(bool) is an empty stub, like broadcast, power-off and spoken time. The router only holds the table document and the tone player, so it has nothing to forward a radio response to. The main window keeps a bare radioLineIn_ number that nothing uses. A radio controller now exists that owns the line-in state, so the router needs a reference to it and should forward radio(on) straight to it. That keeps the router free of state of its own. I'm adding a RadioControl& to the constructor and a member, and forward-declaring the class in the header instead of including it.

The main window now has to build RadioControl before the router. That means moving router_ out of the initializer list into the body, and placing radio_ ahead of router_ in the member order. The now-unused radioLineIn_ accessor goes. A test should check that a radio response reaches the controller with the right on/off value, and that the other stubs stay no-ops.